Two error-output wrapping tests assert more than the platforms actually guarantee. The line-width test only checks 77 and 79 columns, so nothing verifies whether a line that fills the full width stays whole. On Windows it does, and Wine breaks it. The long-word test compares the exact formatted string. That makes it depend on whether a blank is left before a line break, which Windows' documentation leaves unspecified. The tests should pin the true boundary on each platform and accept either placement of that trailing blank, without failing for reasons unrelated to the behaviour under test.

At present LinesHoldAtMost78Columns builds two messages. The first is 68 x's, a space, and 8 y's, which makes 77 columns. The second uses 70 x's, which makes 79. It expects the first to come out as one line and the second to come out as two. Its comment says that 78 is deliberately left unpinned because Wine breaks a line that would fill all 78 columns. So the most interesting case, the exact boundary, goes untested. LongWordsAreNotSplit compares Formatted's whole output with "a\n" + longWord + "\nb\n". That is byte-exact, so it also requires that no blank remains before each newline.

For the width test, I don't want to keep skipping the boundary. I'd rather pin it per platform: the widest line that stays whole is 78 on Windows and 77 under RunningUnderWine(). Then I'll check that width and one column more. Both messages come from the same shape: width − 9 x's, a space, and 8 y's. At the widest value the output should be a single line equal to the input. One column wider, the y's should move to a second line and the x's stay alone on the first. A loop over {widest, widest + 1} keeps the two cases symmetric. Streaming the width into the ASSERT messages shows which iteration failed. This is tighter than before on Windows, because it now asserts that a 78-column line is kept whole.

For the long-word test, I'll split the output with ConsoleLines and strip each line with WithoutTrailingBlanks. Then I'll compare the result with the vector {"a", longWord, "b"}. That is the same comparison pattern the width test uses. It still pins the real behaviour: the 100-character word is not split, and "a" and "b" sit on their own lines. It just tolerates a blank left before a break. The Wine skip stays as it is, because Wine does split long words.

Edge cases: width − 9 must not underflow, and with widest at least 77 it can't. Both helpers already exist in this file, so nothing else should need to change. It's worth a quick look that ConsoleLines drops the final empty segment after the trailing %n, as the existing size assertions assume.